Right-clicking a parameter-bound control in the editor does nothing unless a wrapper installs its own handler. In VST3 hosts, users expect the host's parameter context menu to appear, with options such as automation and MIDI learn. The press should reach the host's menu wherever the format offers one.

Today IGraphics::OnMouseDown sends a right press on a parameter-bound control to mHostContextMenuFunc if one is set. Otherwise the press is swallowed and nothing happens. The plug base, IPlugAPIBase, has no path from the editor to the host callbacks for this. The format layer sits behind mHostCallbacks, which is a different interface from the editor delegate. So I am adding a virtual on the editor-delegate side that returns false by default. IPlugAPIBase overrides it to forward to the matching virtual on the host-callback interface, which also returns false by default. The override first checks that mHostCallbacks exists and that GetParam(paramIdx) is a real parameter. That way a bad index never reaches the host.

The VST3 wrapper implements the callback through IComponentHandler3::createContextMenu and popup. To pass the view, it tracks the attached IPlugView. VST2 keeps the false default. IGraphics calls the delegate only when no function is set, and it scales editor units to window pixels with GetDrawScale. A test should pin down that unknown indices and missing callbacks return false. It should also check that coordinates arrive scaled.